When the folder that holds the recent-documents list cannot be written to, such as a read-only settings folder, opening a document from the command line or start files must still work. The document should open with its name as the window title and its text in the editor. No dialog about the list should appear; a note on standard error is enough. The list on disk must keep exactly what it had, and this needs a regression test.

Opening a start file does two things: it loads the document into the window, and it records the path in the recent-documents list. Only the first matters to the user. A failure to save the list should not block the open or interrupt it with a dialog. I want a test in TestOpenFromElsewhere that pins this down. It first remembers "earlier.md" and snapshots the bytes of the list file. Then it makes the list file's parent folder read-only for a scope and calls openStartFiles with "notes.md". It checks that the title is "notes.md", that the editor text is "notes", and that the file bytes are unchanged. After the folder is writable again, ::recentDocuments() should still hold only "earlier.md", so the failed entry does not reappear later. A dialog would block the open call, so the test only passes if no dialog is raised.

Making a folder read-only does not work everywhere. Running as root, or on some filesystems, the write may succeed anyway. So the scoped guard has to report whether it worked and why not, and the test skips with that reason instead of failing falsely. The guard must also restore permissions on scope exit so later tests and cleanup still work. Separately, the system-dialogs test should type the file name into the dialog's "fileNameEdit" line edit and reject the dialog when that widget is absent, rather than call selectFile.